When the documents folder is linked or redirected, or is reached through a short or differently-cased path, paths handed over at startup or by later starts fail to match the scrapbook root. The folder tree then cannot find or select the handed-over item. Root and handed-over paths should compare consistently.

In InitInstance, m_strRoot comes straight from GetScrapbookRoot and only has mkpath run on it before it goes to InitFrame. In RunImport, strHandOverPath is set to dlg.m_strPath exactly as the dialog returned it. Handed-over paths from later starts are probably already in canonical long form. So the root, the path from the import dialog and the paths from later starts can spell the same folder in different ways, and prefix matching against the tree's root breaks.

My fix is to run both values through LongPathName. For the root I do it after mkpath, because the folder has to exist before it can be resolved. I keep the original string whenever LongPathName returns an empty result, so a failed resolution never blanks the root or the handed-over path. I could normalise inside the tree's comparisons instead, but putting both sides in one form where they are set up is simpler.

Tests should cover a root whose path differs from its canonical form, such as a short name or a linked documents folder. A path from import, and one handed over by a later start, should each select the right node.